Starting the application is slower than it should be because the audio playback backend sets up its media player and audio output as soon as it is constructed. Making them connects to the sound server, so every start-up waits on that, even when the user never plays anything. Playback setup should happen only when a file is first opened for playback. Before then, the player should act like an empty one: no crash, zero duration and position, play and seek reporting failure, and pause, stop and unload doing nothing harmful.

Right now the QtPlayerBackend constructor creates the QMediaPlayer and QAudioOutput, attaches the output to the player and wires up the signals. Every other member assumes player_ exists. The destructor calls player_->disconnect(this), durationMs and positionMs read it directly, and play, pause, stop, seek and unload all dereference it. So the cost of reaching the sound server is paid whenever the backend is built, which probably happens at start-up.

I'll move that setup into a private makePlayer() and declare it in the header. It returns at once if player_ is already set, and load() calls it only after the path passes the isFile check, so a bad path still costs nothing. The other way would be to build the player on the first call of any method. But only load gives the player something to work on, so everything else can treat a null player_ as an empty one. The destructor only disconnects when there is a player. unload still bumps generation_ and clears loading_, then returns early. durationMs and positionMs return 0. play and seek return false. pause does nothing, and stop does nothing unless there is a player in PlayingState. seek is now false when there is no player, and otherwise keeps the old rule: false when the media is not seekable and ms is not 0.

Tests should check that a freshly made backend can be destroyed and unloaded without a crash, reports 0 for duration and position, and refuses play and seek(0) before any load. They should also check that a load of a missing file still fails without making the player, and that loading twice reuses the same player. Callers that might query the backend before a load still need a look, to confirm that zeros and false are what they expect.